When a project's topics.json or project.json is damaged, for example by a merge-conflict marker, opening the project only prints a warning and carries on with defaults. A later save then overwrites the real structure. Any command that opens such a project should fail, name the file, publish nothing and leave the file untouched. A damaged settings file may stay a warning.

Right now ReadStructureFile and LoadProject treat text that fails to parse as a soft case. They push "is not valid JSON and was ignored" into an optional warnings vector, and the project loads as if the file were missing. For the CLI, that means webhelp, chm, pdf or check-links would publish an empty or default project. For the GUI, the next save writes fresh structure files over the conflicted ones and loses the user's work. I want a parse failure to throw EFolivaneError from one helper. The message is translatable and names the path first, then the parser error and a hint to fix or restore the file. That way every caller reports it the same way. The warnings parameter then has no purpose, so I drop it and update the header comment. Callers passing it probably need a look. Missing files still give defaults.

The test corrupts topics.json by prepending a conflict marker. It then runs each of the four commands and checks for exit code 1, output that starts with "error: <path> is not valid JSON", no build/webhelp folder, and the file's bytes unchanged. After restoring topics.json, I truncate meta/project_settings.json and confirm webhelp still exits 0 with the existing settings warning. That pins settings as a separate, lenient path that stays a warning.